Scene timing is written out by hand in several places: per-scene still offsets in the stills code, scene windows in the soundtrack test, and "eleven scenes", "177 seconds" and the 0–177 limit in the help and option checks. These copies can drift from the timeline. I want one source of truth. I also want a --list-scenes option that prints each scene's name, start, end and still time, then exits.

Today `sceneStillFrames` keeps a private table, `kInto`, of seconds into each scene. For each scene it adds that offset to the start from `sceneInterval`. The result is capped at the scene's end minus 0.1, then rounded to a 0-based frame index at the given fps. The still time never leaves that function, so nothing else can print or check it. I'm moving the offset into the scene timeline as `sceneStillSeconds(id)`, with the header now included from scenes/ and no longer host/. I'm also pulling the time calculation out into `sceneStillTime(id)`, which the stills code and the new list mode in main can both call.

The cap and the llround(t*fps)-1 indexing stay as they are, so frame choices only change if the timeline's offsets differ from the old table; that needs a look. Elsewhere, the help text and the --from/--to bounds are built from `demoLengthSeconds()` and `SCENE_COUNT`. The soundtrack test gets its scene windows from the timeline, and checks both the duration of the music module (vekt51.xm) and the independent player's duration against `demoLengthSeconds()`. A test should pin down that the --list-scenes output matches the intervals and the capped still times.